The undo test for the list pane covers a fixed set of edits, but it misses some that users do every day. Moving the middle row up to the top is not checked, and neither is setting a field on several selected rows at once. It also never checks the actions that should do nothing: moving the first row up, moving the last row down, or pasting text that does not read as rows. Those must leave the list as it was and add no undo step, and a refused paste should be reported once. Every step that does change the list must undo back to the exact list from before.

The data-driven test builds rows as "action:expected rows" and feeds each action to undoGivesBackTheList. That test records the lists and the undo stack index, then does one no-op: it ticks rows that are already ticked and checks that the index does not move. "move" selects row 2 and triggers MoveUp. "move down" selects row 0 and triggers MoveDown. No row moves the middle item to the top, so that case is never checked. No row goes through setField on a selection either, even though that is a separate way to write into several rows.

I want two new rows. "move to the top" selects row 1 and triggers MoveUp, which should give B2 A1 C3, the same order as "move down" but reached the other way. "set ticks" selects rows 0 and 1 and calls setField with ScheduleModel::Exec and an empty string. The expected result A1- B2- C3 says that clearing that field unticks just those two rows. I still need to check that setField with an empty Exec really means untick, and that it pushes a single undo step and not one per row. To keep the move branch small, I work out the row from the action name: 2 for "move", 0 for "move down", 1 otherwise. MoveDown is used only for "move down". This avoids adding a branch per move row.

The edge no-ops go into the shared setup, so every data row checks them. After the redundant tick, I select row 0 and trigger MoveUp, then select row 2 and trigger MoveDown. Neither may change anything. Then I paste "x\ty\n", which should not read as rows. Here paste has to return false and the pane's refused signal has to fire exactly once. That signal lets the user hear why nothing happened, instead of the paste failing silently. After all of this, lists(body) must still equal before, and the stack index must still equal steps. So a no-op that quietly changes something, or pushes an empty command, fails every data row.

This depends on paste returning a bool and on ListPane having a refused signal. If either is missing, I have to add it to the pane before the test can compile. I also need to check that MoveUp and MoveDown stay enabled or harmless at the ends, and do not push a command that changes nothing. The test uses QSignalSpy, so it must include QSignalSpy if it does not already.